A certificate of addition's computed validity (Data_Vig_Calc) does not behave like its validity. When a certificate is started from its patent, it takes the patent's own computed date, and only if the user chooses to load the patent's data. After that it never follows the patent. A patent stored with its nature in lower case ("pi") is not treated as an original at all. Once the patent is deleted, the certificate's register can offer an old, wrong date at a save. The computed validity should always equal the validity inherited from the patent, following it until the patent is deleted.

Today a certificate's typed validity, dates[3], is kept in step with its patent in three places. startCertificate copies the patent's dates[3]. asStored overwrites it with certificateValidity at every write. certificatesFollow, through followOriginalValidity, pushes the patent's new validity into every certificate row that has the same number. vigCalc is not handled the same way. startCertificate copies original.vigCalc, and only inside the copyAll branch, so a "Não" to loading the original's data leaves it as typed. Even when it is copied, it is the date the patent computed for itself, not the validity the patent actually holds. A patent whose validity was typed apart from its computed one therefore hands the certificate a date it does not hold. Later, neither asStored nor followOriginalValidity touches Data_Vig_Calc.

The register offers the computed validity at a save, so a stale Data_Vig_Calc ends up being proposed. This is worst after the patent is deleted, when certificateValidity has nothing to return and only the stored row is left. My fix is to treat a certificate's computed validity as its validity. startCertificate sets f.vigCalc from original.dates[3] before the copyAll early return, and drops the copy of original.vigCalc. asStored sets stored.vigCalc alongside stored.dates[3]. followOriginalValidity updates both columns. Its guard becomes "data_vigência IS NOT ? OR Data_Vig_Calc IS NOT ?", so a row that is already right in both columns is still left alone, and a station holding it is not told it changed. The parameters become the date twice for the SET, then the number, then the date twice for the guard.

I considered recomputing the certificate's vigCalc from its own filing date. That is wrong: a certificate's term is its patent's, and the window test for a CA filed on a different day than its PI already expects the patent's date. Copying the patent's vigCalc is also wrong, for the typed-apart case described above.

certificatesFollow compares now.nature to OriginalNature exactly, so a patent stored as "pi" never pushes its validity to its certificates. The base-follow branch also requires old->nature == now.nature, which misses a change from "pi" to "PI". I'll use isOriginalNature for both checks, and I need to confirm that it compares without regard to case. For the old side, the condition becomes "the old nature was also an original", not "the old nature is identical". certificateNatureSql already builds the certificate side of the UPDATE, and its handling of case is worth a look too.

Separately, this file's helpers writeIndexRow, grantTypeRefusal and numberRefusal have generic names, and the design register has its own writeIndexRow. I'll rename them to writePatentIndexRow, patentGrantTypeRefusal and patentNumberRefusal, and the design one to writeDesignIndexRow. This probably heads off clashes if these files are ever built together, and it makes each call site unambiguous. Every caller must be renamed with them: savePatent, includeRefusal, saveRefusal, and the design include and save paths.

A record-level test should pin down several things. A CA started from its PI stores the PI's validity in both columns, whether copyAll is true or false. Both columns follow changes to the PI's filing, its PCT filing and a validity typed apart from the computed one. A different-nature process with the same number (MU) is untouched. A lower-case "pi" behaves like "PI". After the PI is deleted, the CA keeps the last validity in both columns. At the window level, a CA whose number's patent is not its original starts with an empty computed validity and is stored as "-|-". Saves that only re-confirm a date should ask nothing beyond the agenda question.